Converting a measurement to whole units uses `roundAway`, and it misbehaves when the value is NaN or lies outside what an int can hold. An invalid or extreme size then yields a garbage number. NaN should come back as 0, and values out of range should stop at the int's lowest and highest ends, so size and position conversions stay predictable.

Today `roundAway` returns `static_cast<int>(std::lround(value))` and nothing more. `std::lround` returns a long. For NaN, or for a value too large for long, its result is unspecified. Even when it succeeds, a long larger than an int gets cut down by the cast. So a twips or pixel value that has gone infinite, NaN, or just huge gives an arbitrary int instead of a sensible one. The conversions in this file through `twipsPerPixel` probably pass such values along when a control gets odd input.

I will handle NaN first and return 0. Then I will clamp the double to the int's minimum and maximum (taken as doubles) before rounding, so infinities land on those ends. Clamping after rounding would be too late, because the unspecified step happens inside `lround`. I will keep half-way values rounding away from zero. A test should pin down NaN → 0, ±infinity and ±1e300 → INT_MAX/INT_MIN, 2.5 → 3, and -2.5 → -3.